The program has its own undo, but there is no redo. It also cannot learn what part of the editor's text changed without reading the whole text again. Users want Ctrl+Y and Ctrl+Shift+Z to redo. For that, the undo history needs to hear about each edit as a small changed range and read only the affected piece of text, both from the rich edit control and from the in-memory model the tests use.

Today the TextModel interface gives only text(), setText(), line access, caretPos() and firstVisibleLine(). Anything that wants to know what changed has to take the full text before and after and compare them, the way MarkerLines::FollowText does. I want the base class to hold a single change listener, with a protected reportChange(offset, removed, added) that each model calls. The offsets are the ones text() uses, where a line break counts two characters. The contract is loose on purpose. A model may report a wider range than really changed, or split one call into several changes. I allow this because QTextDocument::contentsChange gives positions only after the change, so the rich edit has to work out the removed length from the unchanged tail. I also add virtual textLength() and textPart(). Their defaults go through text(), so the interface stays complete for any model, and the rich edit and memory model override them to avoid building the whole string.

The memory model must report from setText() (the old length replaced by the new) and from replace(). I include <functional> for std::function. A test should check on both models that applying each reported change to the old text gives exactly the new text. The ranges must never come out narrower than the real edit, and line breaks must count as two.